Several benchmark programs each work out the one-year statistics window ending on the bench's last day, and each prints the "period:" line on its own. The same date arithmetic is copied around and can drift. I want one shared definition of the measured year, printed the same way everywhere.

Right now each benchmark main computes first as today.addYears(-1).addDays(1) and before as today.addDays(1), then prints "period: <first> to <today>" in ISO format. In one program the print comes right after the dates. In another it sits after the grid lambdas. The half-open [first, before) convention exists only as repeated expressions. If someone changes the window in one place, the other programs keep the old window and no longer measure the same range.

I'll put a small helper next to medianOf and measureFloor in the shared header. It returns the two dates as a struct and prints the line itself. Call sites can then structured-bind first and before. That means adding a QDate include to the header. Printing inside the helper ties the label to the range actually used. I'll note in its comment that it prints.

The helper prints lastDay, not before, so the output text stays the same. It is probably worth checking whether other benchmarks carry the same copied block. A test should pin that first is one year back plus a day, that before is lastDay plus one, and that the printed line is unchanged.